The unit test sources are formatted inconsistently with the rest of the project. Some wrap long lines at a narrower width than the project uses, some put short function bodies on the same line as the signature, some leave a single-statement loop body on its own line, and some put two spaces before trailing comments. Running the project's formatter over them produces a large diff, which drowns real changes in noise during review. The tests should match the project's formatting exactly, with no change at all to what they test or how they behave.

Right now the FTP logon tests, and several sibling test files, were laid out by hand or under older settings. Lines wrap well before the project's wider limit. The `kCases` table packs several fields onto each wrapped line. `PrintTo` is written as a one-line function. The loop that builds `script` from `c.replyCodes` puts its body on a second line. Trailing comments in the other test files use two spaces before `//`. None of this is wrong for the compiler, but it differs from what the formatter now wants, so every touch to these files picks up unrelated whitespace churn.

The fix is to run the formatter over these files and accept its output, not to hand-tune each spot. Hand edits would drift again the next time someone formats the file. The formatter's rules are already settled for the rest of the code. Going by what the neighbouring source follows, those rules probably are: a wider column limit; short function definitions expanded with the opening brace on its own line; short loop bodies kept on the loop line; a single space before trailing comments; and braced initializer lists that don't fit on one line broken one element per line, not bin-packed. Lambdas such as the test-name generator in `INSTANTIATE_TEST_SUITE_P` and the command lambdas in the client tests stay on one line, so this is not a blanket "no short bodies" rule.

The most visible effect is on `kCases`. An entry that now fits within the wider limit, such as `NoFirewallAccount3xxFails` or `SiteAccepted2xxFails`, collapses onto a single line. An entry that still doesn't fit, such as `SiteHostname` or `UserRemoteIdAtFireIdAtRemoteHost`, is exploded into one field per line: name, firewall type index, port, reply codes, expected commands and the two flags. The `display` and `names` arrays in `FirewallTypeTest` get the same one-string-per-line treatment. That is longer, but it makes each firewall type's string easy to find and diff. Calls like the `EXPECT_EQ` on `observer.Errors()` and the `CScriptedFtpServer` constructor in the notification test simply rejoin onto one line.

I have to be careful that this stays purely cosmetic. Reordering or retyping anything in `kCases` would silently change a test case. The field order (name, type, port, reply codes, commands, success flag, error flag) must stay the same in every entry, and the string contents must be byte-identical, including the `@`, `:2121` and space separators in the USER and PASS commands. The case names matter too: `PrintTo` prints them as the parameter value and the name lambda feeds the generated test names, and only their layout changes.

The same pass applies to the other test files, so the change lands at once: the FTP client tests, the shortcut code-page tests, the file-sink digest tests and the read-only question tests. In the rename test, the trailing comments are re-aligned to one column. The wide-string shortcut name keeps its Unicode escapes untouched; only the spacing before its comment changes.

No new test is needed because there is no behaviour to pin down. What should hold is that the suite compiles and instantiates the same parameterised cases under the same names, and that every assertion is unchanged. A formatter check over the test directory should then report nothing, which is the real guard against this drifting back.